Video whose pictures are stamped in display order but stored in decoding order (B-frames) is misread. Each small step back is taken for the clock being set back, which pushes pictures forward and reports false clock jumps. Such reordered streams should keep their stamps unchanged.

Today RecordTimeline::Next treats any frame whose timeline ms falls below the stream's last frame as a clock step back. It shifts the timeline so that the frame follows the previous one by the stream's interval, and it reports the step in m_lastStepMs. With B-frames, or with a writer that interleaves streams, stamps run back by tens of milliseconds as a matter of course. Every such picture then becomes a false clock jump and the timeline drifts forward. I'll add a reorder tolerance, kLongestReorderMs at 1000 ms, and count a step only when the stamp falls below the last frame by more than that. I also have to keep lastMs at the furthest frame seen, using std::max, instead of the latest one. Otherwise a reordered frame would lower the reference and the next forward frame would set a wrong interval. The header comment explaining step-backs needs the same qualifier.

For edge cases, the interval update still fires only on forward steps, and the first frame sets lastMs directly. One existing test, "sound meets the step first", changes meaning. After the sound's step, the pictures come back by less than the tolerance, so they are no longer stepped and should keep their stamp plus the 3 s shift, with no step reported. A new test should pin down a decoding-order sequence whose stamps all pass through unchanged with no steps. The 3 s correction and the midnight case should still step as before.